Two parts of how the card editor handles a selection can only be reached through the form's mouse handling. One is deciding which objects a rubber band catches. The other is moving dropped objects to the panel they now sit over. Because of that, neither rule can be tested without driving the whole form. The rules are subtle. Lines should only be caught where the line itself passes, not anywhere in their box. A moved object should change panel but keep its place on the sheet and its fill-in order. These rules should live with the selection so they can be checked directly in unit tests. Behaviour must not change.

Today TCardForm::FinishBand walks every shown panel. It uses LineCrossesBand (from UnitsToScreen of the bounds plus the panel origin) to test line objects and ObjectWindowRect intersection to test everything else, then calls AddToSelection. TCardForm::FinishMove loops over FSelection and finds each object's panel from the centre of its normalised window rect. If that panel differs from the current one, it offsets the bounds by the difference between the two panels' SheetX/SheetY, calls MoveToPanel and then SetBounds, and finally calls Realign on the object. MoveToPanel is a private form method that detaches the object and adds it to the other panel. All of it needs only page geometry, which the selection already holds as FGeometry. Nothing in it needs the form.

I will move these into TSelection as AddInBand(const QRect&), Land() and MoveToPanel(). MoveToPanel can be const, since it changes panels and not the selection. The form then calls FSelection.AddInBand(band) and FSelection.Land(). The resize path in DragEdges calls FSelection.MoveToPanel. The form's own MoveToPanel and its declaration go away. Adding through the selection's own Add should do what AddToSelection did for a single object, but that needs a check. Selection.cpp will need the Units, DragMachine and Line headers, because LineCrossesBand probably lives in the drag machine. The header needs QRect. Land iterates while MoveToPanel changes panel membership, but it walks the selection list, not the panels, so the iteration stays sound. Objects whose panel is negative are skipped, as before.

Tests should check the line rule. A band in the empty corner of a diagonal line's box catches nothing. A band over the line's path catches only the line. A band overlapping a shape's rectangle then adds the shape, giving two selected objects. For Land, an object whose centre lies over panel 2 should move there with its bounds shifted by the sheet offset, 550 in the fixture. A second object that stays should remain first in panel 1.